The pack commands class still names its file-menu handlers after the widgets that fire them: FormActivate, NewLevelsClick, N16Click, SaveAllTracksClick, mrg1Click, N7Click, vitemClick, autotimeTimer, CreateIni2Menu and Load1Click. Nobody reading a call site can tell what these do without looking up which menu item N16 or mrg1 is. The public methods and the private loader should carry names that say what they do. Behaviour must stay exactly the same.

PackCommands owns the File menu work: opening the start pack, new, open, save, save as, exit, recent packs, the autosave tick and building the recent menu from "opt.ini". Its method names still echo the form designer's component names. The comments beside them already explain each one ("File > Open", "autosave tick"), which shows the names themselves carry no meaning. Other parts are being renamed in step: the main window becomes MainWindow, and the editor's drawpreimg becomes drawPreview. So this is the moment to give the pack side names that describe the action: openStartPack, newPack, openPackDialog, savePack, savePackAs, exitAsked, openRecentPack, autosaveTick, buildRecentMenu, and loadPack for the private loader.

I am leaving the action and menu member names (N4, N16, N18, mrg1, autotime) alone. Their object names may be looked up by name, as action(const char*) suggests, so renaming them is a separate and riskier step. Every caller has to follow the new names. That means the connects in the constructor, the main window's calls to buildRecentMenu and savePack (the latter inside the submission window's hooks), the comment on makeNewPack, and the callback parameter name in fillRecentMenu. I should search the whole project for the old names, the start-up call site included. Any remaining use fails to compile, so the build itself is the main check. Existing tests that call these methods by their old names need updating, and they should still pass unchanged otherwise.